The PRG/CHR window bank records and the scanline-counter IRQ adjustment are still process-wide globals, even though they are emulated cartridge state. A rewind step clears the window records, which forces needless copies, and the records don't travel with the windows they describe. This state should belong to each emulated machine, so rewind keeps it consistent and separate instances don't share it.

Right now the globals file defines PrgWindowBank[4], ChrWindowBank[8] and IrqAdjust. ResetGlobals memsets both bank arrays to 255 ("none recorded") and zeroes IrqAdjust. The header comment admits the problem: this is emulated state kept outside the Machine, and a state load or a rewind step wipes it. The board code reaches for these globals while it already holds a Machine& in hand. I'm moving all three into Machine, with the arrays default-initialised to 255 and guarded like the other fields. After that, the board files, CopyChr1Recorded and AddCycles (which now takes the Machine) read them through m. The cart facts comparison drops its window copies, since those now belong to the Machine.

Once that's done, ResetGlobals has nothing left to reset for these fields, so I delete their definitions and the reset lines. IrqAdjust on the Machine has no initializer. Start-up sets it from configuration, and hot keys change it, so I need to check that every path that creates a Machine really sets it. The 255 sentinel only stays correct if bank values never reach 255, and the VRC6 comment claims that holds. Tests should pin down two things: a fresh Machine starts with all records at 255, and rewinding keeps the records in step with the window contents instead of clearing them.